Code that owns a lazy tree has no clean way to move the focus the way a user's click does. The only entry point changes the focused node silently, so OnFocusChanged never fires for owner-driven or incremental-search moves, and node and column cannot move together. A right press on a row of a multi-selection drops the other selected rows even when a context menu is about to show for that cell. Owners also cannot ask whether an edit or a rubber band is running, or set a node's selected state directly. Focus changes should be reported, and the selection should survive a right press that brings up a menu.

Today FocusNode is described as the one way the focused node changes. It asks OnFocusChanging when told to, and it resets rangeAnchor_ when nothing is selected, but it never reports the move. That suits internal callers, which report as part of a larger step or not at all. It leaves owners with nothing that behaves like a real focus change. SetFocusedColumn already exists for the column, and it honours coAllowFocus and OnFocusChanging, but it cannot move node and column as one step, so an owner moving both gets two separate decisions.

I will keep FocusNode silent and document that it reports nothing. On top of it I will add SetFocusedNode: it remembers the old node, calls FocusNode with ask set, and calls DoFocusChanged only when FocusedNode() actually differs afterwards. Putting the report inside FocusNode looks simpler, but every internal caller would then report, possibly in the middle of an operation or twice. A thin wrapper keeps the existing paths as they are.

SetFocusedNodeAndColumn needs more care. A column that Layout().ColumnCanTakeFocus rejects falls back to the current focusedColumn_. OnFocusChanging should see the column the focus is heading to, so I set focusedColumn_ before calling FocusNode. If the node does not land, I restore the old column and return. RootNode() counts as none, so the comparison uses null for it. On success the running edit ends, the node is invalidated when the column changed so the cell repaints, and DoFocusChanged fires exactly once if either the node or the column changed. The tests pin these cases: both move; a closed column moves nothing; the node moves alone; a refusal puts the column back; the column moves alone with the node unchanged even though OnFocusChanging would refuse (probably because FocusNode does not ask when the node stays the same, which I should confirm); and a null node is reported together with the column. The simpler setter's tests cover a real move, an unchanged target, a refusal, and the root reported as null.

For the right press, I am adding HasPopupMenu, which is true when the tree's PopupMenu is set or DoGetPopupMenu answers one for the cell. The mouse-down path that decides whether a right press on a selected row keeps a multi-selection still needs a look. It should use this check so the tree's own menu counts as well as OnGetPopupMenu's answer. The test sets AutoPopup off so no menu blocks the run. It expects the full selection kept when there is a menu and the pressed row alone when there is none. Incremental search should probably move the focus through SetFocusedNode so a hit on another node is reported, while a longer text that still matches the focused node moves nothing.

The smaller additions are public queries and setters. IsEditing reads tsEditing. IsMouseSelecting is true while tsDrawSelPending or tsDrawSelecting is set, and its test follows a rubber band from press to release. Selected and SetSelected are also declared: setting a node selected clears the old selection without toMultiSelect, anchors ranges at the first selected node, moves an invalid or hidden focused column to a usable one, and does nothing while the selection is locked. Their bodies still have to follow those comments.

I am also declaring ComputeRTLOffset, for where mirrored columns start when they are narrower than the header, and RedrawAroundDragImage, for painting around a drag picture without flicker. InsertTransferredData gives paste and OnDragDrop handlers one way to place "Lazy Tree Data": moving nodes from an in-process source tree when optimized, reading new nodes otherwise, and returning true under toReadOnly while placing nothing. Each of these needs an implementation that matches its documented behaviour.